Two kinds of crafted or damaged archives defeat how we pick the end record today. First, an archive whose comment contains a second end record, one for an empty archive, makes us report no entries, because the last end record in the file wins. Second, ZIP64 end records with impossible values lead us to a directory that cannot be trusted. I want the real entries found behind such a decoy, with a note that a later record was passed over. When the ZIP64 records cannot be true, the entries should come from the local headers, and the damage should be reported rather than trusted.

Right now `pellux_find_end_record` scans the tail of the file backwards for end-record signatures. It stops at the first one, meaning the last in the file, that `pellux_try_end_record` accepts. `pellux_read_end64` reads whatever the ZIP64 end record says and accepts it. If a locator exists but no ZIP64 record sits where it points, we quietly fall back to the plain record. This gives two failures. An end record for an empty archive hidden inside the real record's comment is later in the file. It also "leads to a directory" of size zero, so it wins and the real entries vanish. And a ZIP64 record whose numbers are impossible still sets `directory_end` and is believed.

For the decoy, "last record wins" is the wrong rule, but "first record wins" is no better: appended or trailing data makes that fragile too. The property a genuine final record has is that its comment length carries it exactly to the end of the file. I'll compute `at_end` from the record position, `PELLUX_END_SIZE` and the comment length field. A record wins if it is at the end, leads to a directory, and has a nonzero `directory_size` and `entry_count`. Until such a record appears, I keep the first (last-in-file) record that leads anywhere as a fallback. Once I hold that fallback, only records that end the file may still win, so other earlier records are skipped without being tried. If the winner is not the first record that led to a directory, I set `passed_over` and store the count the passed-over record stated in `passed_over_entries`. That lets the notes explain that readers taking the last record would see something else. If no record both ends the file and holds entries, behaviour falls back to the old choice, so genuinely empty archives and files with trailing bytes still resolve as before.

For ZIP64 I'll add sanity checks in `pellux_read_end64`. A directory size or offset larger than `end64_pos` cannot fit before the records. More entries than `directory_size / 46` cannot fit either, since 46 bytes is the least a central header takes. Any of these sets `end64_corrupt`, and `pellux_try_end_record` then rejects the record outright. Falling back to the 32-bit record instead would be wrong, because in a ZIP64 archive those fields are likely placeholders.

A locator with no record behind it also sets `end64_corrupt`. If the plain record then serves, the flag is cleared on success, so only an unusable record carries it. I reset `end64_corrupt`, `passed_over` and `passed_over_entries` at the start of each try so a candidate never inherits stale state.

When no record leads to a directory, `*r` should describe the last record that failed for corruption, provided none succeeded. The caller then sees `PELLUX_END_OUT_OF_RANGE` with `end64_corrupt` set. `ReadCentralDirectory` has to branch on that and build entries from `WalkLocalHeaders`, keeping only the complete ones. It marks `FromLocalHeaders` and a `Damage` string and neutralises the stated directory fields. The archive-level notes need to mention both the local-header fallback and a passed-over end record. Candidates now live in locals (`candidate`, `first`, `corrupt`), so `*r` is written only when there is something to report, and `tail` must be freed on the early return as well.

Tests should cover an archive whose comment holds an empty-archive end record: the real entries are read, `passed_over` is set, and the passed-over count is 0. A plain empty archive must still be found. Trailing garbage after a valid archive should still resolve to that archive through the fallback. ZIP64 records whose entry count exceeds size/46, or whose offset or size exceeds `end64_pos`, should read from local headers with the damage message. A locator with no ZIP64 record but a sound plain record should read normally, with no corruption reported.